The unattended-repetition tests do not check that positions counted before the player's turn are forgotten once the computer moves alone again. Add a case with repeated positions on both sides of a real hand-back, so a stale count can't go unnoticed.

The UnattendedRepetition suite feeds a list of positions and who moved into each (C, H, W) and checks whether the turn is handed back and which result follows. The case meant to show that "nothing played before counts" is "with the player in between". It plays A three times, every step marked W, and expects false with ResultNone. The computer never moves alone in it, so there is no earlier history for a reset to clear. A count that is never reset at the player's turn would still pass.

I want a sequence that actually crosses a hand-back. I'll add Home, the computer's piece back at {8, 8}, where it stops moving alone. Then I play A, A, Home, A, A with movers C, C, W, C, C. A is met four times in total but only twice since the turn came back. So the case should not report a third-time repetition, and the expected result is ResultLost. If the count carries over the player's turn, this case fails. I should still check that the repetition logic resets at that point rather than only in the fixture.